When a send fails after the batch may already have reached the service, the program today reports a plain transport or service error. That wrongly implies nothing was sent. The unattended runner needs a separate exit status meaning "outcome not yet known, recorded, to be confirmed on the next start".

The exit-code enum today ends at csGravacaoLocal = 5, a local write that failed after the service accepted. A transport exception in the sync path becomes csTransmissao, and an async batch error becomes csTransmissao or csServico. Neither code says "the service may have the batch". So a scheduler that reads the code can resend and get a duplicate, or give up on a send the service actually accepted. The send flow is about to record each send before transmitting, and the next start recovers it. For that I need a distinct code, csPendente = 6, appended after the existing values so that 0–5 keep their meaning for callers that already test them.

I also reword csGravacaoLocal's comment to say the failed write is kept for the next start. The callers set csPendente in three places: in TransmissaoSemResposta when a failure is not surely pre-send, in the async conclusion when an outcome is unknown, and in FormShow under SomentePendentes when recovery leaves something open. Tests should pin that a multi-batch or post-connection failure exits 6. A single batch that fails before sending should still exit 4.